The triangle fills each keep their own small fixed-point and pixel helpers. The Gouraud fill has a private carry-free colour average. The textured fill has its own saturating add. The shared header defines the 16.16 wrap arithmetic and the ceiling, and the depth formula is written out in more than one place. The span routines also take long lists of loose arguments that every caller has to repeat in the same order. I want one common definition of these formats and pixel operations, and a compact span interface. The output must stay exactly what it is now, pixel for pixel and depth for depth.

In the Gouraud fill today, spanRows takes the view, the two edge records, the start row, the row count, and the four per-pixel steps dr, dg, db and dq as separate arguments. spanGouraud and spanGouraudAverage forward the whole list, and fillGouraudTriangle unpacks setup.halves[h] and the setup steps into it. The pixel is packed by hand with shifts. The 50% transparency case runs a local averageColour that masks with 0xFEFEFE, halves each channel and adds back the shared low bit. The depth at a corner is written as 32767.0f / v.camera.z. A near-identical depthValue in the setup code does the same division.

The real problem is duplication. wrapAdd, wrapMul and ceil16 live in the raster header. fix16 and depthValue live in the setup source. Each fill file carries its own pixel helper. The textured fill makes it worse: it passes du, dv, texels and palette on top of the Gouraud list. If the depth scale or the wrap rules are defined twice, they can drift apart, and a fill could quietly disagree with the others.

So the plan is to use the shared base/fixed.h and base/pixel.h. The file will pull in base::wrapAdd and base::wrapMul. It will pack with base::rgb, average with base::pixelAverage<base::kColourBytes>, and take the corner depth from base::depthAt. The spans will take a single Span that holds a SpanRows half (left, right, y, rows) and a step block, and the fill will get it from spanOf(setup, h). I could just add more parameters for the textured case. But a struct keeps every span routine to the same two arguments, and the textured data can travel in the same object. clipSpanRows will take the SpanRows directly, so clipping can write back y and rows, and step the edges, in place.

There are details I have to get right. The new average must give the same result as the old masked average, including the bit where both low bits are set. base::rgb must put red in bits 16–23 and blue in the low byte. depthAt must return the same float as 32767/z, because c.a[kQ] feeds the float setup, not the fixed conversion. I have not checked those base definitions yet. In the Gouraud fill I will keep left and right as references into half, so the edge stepping at the bottom of the loop still updates the records in place. The textured fill copies them into locals instead. I will rename the local SpanColumns to columns so it does not shadow the new span parameter.

Other code has to follow. Every caller of spanGouraud and spanGouraudAverage outside this file needs a look, since their signatures change. Wherever fill.h declares them, the declarations must change too. The textured fill and clipSpanRows are already moving to the same interface. Any remaining users of the raster wrapAdd, ceil16 or depthValue need to move to the base versions.

Tests should check that the output stays bit-for-bit the same as before. That means an opaque and a 50% transparent Gouraud triangle with known vertex light. It should include a span that starts left of the view and a half that starts above it, so the skip and row-clipping paths run. It should also check depth ties, where the later triangle wins, and an average of channels whose low bits are both set.